The key-latency benchmark's figures come from two clocks: the benchmark stamps each key on its side, and the page stamps its keydown with Date.now(). The page reports its stamps in batches. This makes each figure only as good as the millisecond-grained page clock and its agreement with ours. I want each key's latency measured on the benchmark's own monotonic clock instead, from sending the key to the page's reaction reaching the test page server.

Today the page server keeps only a list of request strings, path plus query, oldest first. Anyone using it can tell that a request came but not when. The benchmark works around this by having the page push Date.now() stamps and fetch them in batches of 50. It then compares those stamps against system_clock stamps taken just before each XTest key. I want the page to fetch something like "/key?N" at once on keydown, with N counting up. The benchmark then reads when that request reached the server, on steady_clock, so both ends use one clock. The request's trip is in the figure, but it is the same for both windows.

So the server records a steady_clock time beside each request, under the same mutex, in a parallel vector. It then answers "when did this exact request arrive, at or after a given time". The search runs newest first and stops once it reaches entries older than the given time. Each key's search stays short, and an earlier run's identical "/key?1" is not matched. While nothing matches yet, it returns nullopt, so the caller can poll.

The benchmark loop needs rework to send a key, poll with a finer sleep, and send the next one. Its old stamp parsing goes away. The test should check that the time returned is no earlier than notBefore, and that an older match is skipped.